When a save finds its file locked by another Quenmoor process, the program currently just waits until the lock timeout, with no sign of what is happening and no way to give up. The window looks frozen. I want the wait to be visible: a message saying which file is awaited, "Waiting for … to be released.", with a Cancel button. Cancel, Esc or closing that message should end the wait and write nothing. The window should stay responsive meanwhile, and a save that gets the lock at once should show no message at all.

Today the only blocking UI helper in this file is QtMessageBox::show, which builds a box and calls exec. The save path takes the file lock with options.lockTimeout and gives the caller no way to stop early or to learn that it is waiting. The save is probably run straight on the GUI thread, so a contended lock freezes the window for the whole timeout. The lock and save layers are getting a stop token and a "waiting" callback. What the UI still lacks is a runner that does the work off the GUI thread, shows a message once the callback fires, and turns the user's Cancel into a stop request.

I plan a run(waitingFor, work) that owns a std::stop_source and starts a std::thread for the work. The GUI thread sits in a local QEventLoop until the worker posts a queued quit to it. I use a loop rather than box.exec() because the box should appear only when the lock actually reports waiting. The worker posts a queued call that shows it, which avoids a flash on quick saves. The box is window-modal with Cancel, and its finished signal requests stop. The loop is declared after the box so it is destroyed first, which drops any queued show that still captures the box. If the application quits, the loop returns, and I still request stop and join the worker before returning. I also set a wait cursor and restore it, and add a cancel() that requests stop through m_stop while a run is active.

Other things to handle: the header needs the runner class, its Work type, m_parent and m_stop, and the save caller has to pass options.stop and options.lockWaiting through the runner. Those still need a look. Tests should check the exact waiting text, that no box appears unless the waiting callback fires, that Cancel or cancel() stops the token so the save writes nothing, and that the cursor is restored afterwards.